Today the only way to edit a component's string-list properties, such as a query's SQL, in the code editor is through paths other than the component's right-click menu. The designer's context menu offers only the component's verbs plus Delete and Select All. Users want to right-click a component on the form and pick any of its published string lists to open as a code editor tab. If that list already has a tab, the existing tab should come forward instead of a duplicate being opened. This makes long SQL or text lists quick to reach from where the user is working.

ShowContextMenu in the main window builds its menu with BuildComponentMenu. That menu holds the component's verbs plus the Delete and Select All actions, then pops up. Nothing in it reaches the code editor. The machinery to open a string list as a module already exists as OpenStringsModule, and the undo code for code tabs already calls it. Its header is moving into the designide namespace and folder, so the callers that use it, including the window test, need their includes and qualifications switched to designide::OpenStringsModule. I also need designide::FindStringsModule so a second request focuses the open module's editor instead of creating another one.

Rather than hard-coding known properties like SQL, I'll walk the component's published properties via ClassType().Properties(). I'll keep those that have a getter and whose type's class inherits from TStrings, in declared order. The property type may be null or not a class, so both must be guarded. The submenu appears only when the component exists, has a name, and has at least one such list. An unnamed component can't be looked up again later.

Each action captures the component name and the property name, not the pointer. The menu outlives the click, and the component may be gone by then. OpenInCodeEditor therefore looks the component up again through document_->Root().FindComponent and quietly returns if it's missing. The open runs inside RunReported so failures surface as a report, as elsewhere. The submenu gets an object name so tests can find it. A test should pin down three things: a TDVQuery-like component lists SQL under that submenu, and triggering it opens a tab. Triggering it again brings the same tab forward rather than opening a second one. A component with no string lists gets no submenu.